When the microphone's input device goes away and PulseAudio has no other input to move the recording stream to, the microphone stream ends and stays silent for the rest of the recording. Plugging the device back in or choosing another default input does not help. The system sound already recovers when the default output changes; the microphone should too. When an input appears or the server's defaults change, the microphone should start recording again on the current default input. The log should say what happened, so a recording with a silent stretch can be explained.

Today the hub subscribes only to server events (PA_SUBSCRIPTION_MASK_SERVER) in watchDefaultOutput. Those events drive lookUpDefaultOutput, so only the system sound follows a new default output. Only the system stream gets a state callback, systemStreamState. It is pinned with PA_STREAM_DONT_MOVE and reopened by followDefaultOutput. The microphone is opened on "@DEFAULT_SOURCE@" without DONT_MOVE and has no state callback. PulseAudio moves it while another input exists. When its input disappears and nothing remains to move to, the server ends the stream. The hub never notices and never opens it again, so the microphone stays silent.

I need two things. The microphone stream needs a state callback, so its end is seen and logged. The hub also needs a trigger to reopen it. I'll generalise systemStreamState into a single streamState, installed on both streams. It tells the sources apart by comparing the stream pointer with sources_[kSystem].stream and uses kSourceNames[i] in its messages. The system-specific branches stay keyed on i == kSystem or on `following`, which only the system path sets. When the microphone stream fails or terminates, I log a warning saying it opens again when an input appears, and I reset its peak so no stale level lingers. For the trigger, the subscription widens to sources as well as the server, and the function becomes watchDevices. A new source, or any server event (a default-source change arrives that way), calls a new reopenMicrophone.

Rather than reopening on every event, reopenMicrophone leaves a microphone stream alone while PA_STREAM_IS_GOOD holds. A live stream is PulseAudio's to move, and tearing it down on each new source would make gaps for nothing. It also returns early unless wantOpen_ holds and the context is READY, so nothing opens outside a recording or during an outage. If the stream has ended or never opened, the function closes what is left, marks the source as reopened, and calls openStream(kMicrophone) on the current default. A reopened flag sits next to `following`. With it, streamState logs "the microphone records <device> now" once the stream is READY, as the system sound already does. The flag has to be cleared everywhere `following` is: in closeStream, in openStream's failure lambda, on READY, and on FAILED/TERMINATED. Otherwise it would leak into a later open and log a spurious "records now".

Edge cases. The state callback still returns early unless the context is READY, so a lost server stays an outage of its own and does not look like an ended microphone. A subscription event can arrive while a reopened stream is still connecting. PA_STREAM_IS_GOOD is true for CREATING, so no second open starts. If the reopened stream fails again (no input yet), it is logged and waits for the next event. The warning when subscribing fails now has to mention that a microphone whose input went away stays silent. contextState must call watchDevices instead of watchDefaultOutput. The header needs the renamed declarations, the new flag, and an updated class comment that explains the reopening.

A test should use a microphone the test can take away and bring back. A pipe source fed with a tone works for this. I'd check two cases. In the first, another input exists, so PulseAudio moves the stream and the tone carries on wherever the source moves. In the second, the only input vanishes and then returns, and the recording must become audible again some bounded time after the source returns. Scanning the audio in short windows for the first one louder than a threshold, after a filter isolating the tone, pins that down. The existing outage and default-switch scenarios have to keep passing, since streamState now serves the system stream too.